Switching a running HTTP/2 client to another server loses or misdirects work. Requests queued for the new server can go out on the old connection, be cleared or trigger a reconnect when the old one drops, and a synchronous request can give up or proceed early: the old connection counts as "connected", and its disconnection counts as a failed attempt. Requests can also be written before HTTP/2 has started on a fresh connection. And a queued POST or PUT answered with 401 is never retried with credentials. Requests should reach the server they were made for, in order, and authorization retries should work for queued requests with bodies.

Today a synchronous caller in DoWaitConnected counts itself connected as soon as FHTTP2Connection is non-null. It stops waiting once FConnectGeneration changes, and that counter grows on every connect, every disconnect and every failed attempt. CurrentConnection also hands out FHTTP2Connection whatever state it is in. So "connected" means "some connection object exists", not "HTTP/2 is started on a connection to the host this request wants". On a change of server, DoPrepareConnection queues tcmNotActive and activates the new host. The old connection is still there, so a waiting caller returns true against it. When it then drops, the generation moves and a caller still waiting reads that as a failed connect.

I want an explicit readiness flag, FHTTP2Ready. It is set under FHTTP2Lock in DoConnectedEvent only after DoStartHTTP2 has queued the preface and SETTINGS, and cleared wherever FHTTP2Connection is dropped: DoNotifyTCPDisconnect and the destructor. CurrentConnection returns null unless the flag is set. DoWaitConnected captures Host() and Port() at entry and treats success as ready and FConnectedHost/FConnectedPort matching those. Waiting for the "right" connection must not be cut short by the old one going away, so I replace the generation with FConnectFailures, which only DoException's failed-connect path increments. Connecting already wakes waiters through FHTTP2Cond, and the disconnect still notifies too; only the counter changes meaning. Reusing the generation with a host check would not be enough, because a disconnect would still end the wait with false.

The host change also needs its own disconnect path. Before, DoNotifyTCPDisconnect saw queued or pending requests, called DoNotifyHTTP2PendingRequests and then cleared or reconnected according to FPendingRequestsClear/FPendingRequestsReconnect. That acts on requests that belong to the next server, whose connect is already queued. I set an atomic FHostChange before AddCommand(tcmNotActive) and exchange it back to false on disconnect, skipping that branch when it was set. Exchanging, not just reading, keeps one host change from muting the next, unrelated disconnect. I also disable Requests() so the request thread writes nothing more on the old connection. I still need to confirm that the queue is enabled again when the new connection starts, probably in DoRequeuePendingRequests or DoStartThreadRequests, or the queue will stall after a switch.

In the request thread, when an item moves back from FRequests to FRequestsPending and is sent again, it should lose its FUnprocessed mark. From then on it is pending like any other and must not be treated as never sent if a later disconnect sweeps the pending list. FStreamIdentifier on the request item looks unused; I'll remove it from the header if nothing else reads it.

The 401 path has a plain ordering bug. DoHTTP2Authorization moves aData.Item into item and then tests !aData.Item for bodyLost. After the move that is always true, so every queued POST, PUT or PATCH counts as a synchronous request whose body is gone and is never retried. I capture whether the item was queued before the move.

Tests should cover these cases. A synchronous request made right after switching host must land on the new server and not return false when the old connection closes. Requests queued across a switch must be neither cleared nor answered by the old server, with exactly one connect to the new one. A queued POST answered by 401 must be retried with credentials. The existing per-mode authorization tests should still pass in all three notify modes.